The network-play window's tests have grown past what they are for. Alongside the real behaviour (connecting, the two-program exchanges, transmission errors) they pin exact captions and tooltips, a full face-cycling walk through the settings, the four-player button's dialogs, and a screenshot with a layout check. They also keep a free-port helper that nothing uses. These tests break on harmless wording or layout edits and on machines set up differently, and they slow the suite. Cut the window's tests back to the connection and messaging behaviour that matters, and make no change to the window itself.

The test file for `JRed` has two kinds of test. The `DosProgramas` fixture runs two real programs against each other over sockets, and tests such as `ConectarChecksTheAddressThenTheName` and `WithoutThePlugInTheWindowStillWorksAndSaysWhy` check what the window does when a connection is tried or missing. Next to them sit tests that mostly restate the form. `ControlsCaptionsAndTooltips` compares every caption, every tooltip and each widget's accessible description with a literal. `Screenshot` grabs the window, checks that every visible child fits inside it, and saves a PNG when `TRUCO_CAPTURAS` is set.

Those form-shaped tests are where the friction is. Changing one word of a tooltip breaks a test even though no behaviour moved. The geometry check depends on fonts and style. `LoadingReadsTheSettingsAndFacesWrap` also asserts that `DireccionIP` does not start with "127.", which probably depends on the host having a non-loopback interface. So it can fail on a sandboxed or offline runner for reasons that have nothing to do with the code. The same test steps through face numbers 14, 0, 14 and 13, writes 77 to the settings, and compares pixmaps. That is a lot of surface for one small feature.

I could rewrite these tests to be looser, for example by matching tooltips against the form's own strings or by dropping only the loopback assertion. That keeps most of the maintenance cost and still leaves a test that mostly mirrors the form. Taking them out is simpler. The behaviour a player relies on is connecting, exchanging messages and recovering from errors, and the remaining tests and the `DosProgramas` fixture still cover it. `FourPlayerButtonChecksTheNameAndHasOneHook` goes too. It only checks which dialog shows for an empty or filled name and that `abrirDea4` fires once, and that belongs more naturally to wherever the four-player window is tested.

The `puertoLibre` helper near the top is not called by any test left in this file. It sits in the file's unnamed namespace, so it probably draws an unused-function warning and should go with the tests. I must check that no remaining test in the file still calls it before I delete it, or the file will not compile. The `MesaFalsa`, `FakeServices` and `Programa` helpers stay, because the surviving tests use them. Includes that only the removed tests needed, such as the `QImage` or `QRect` ones, are worth a look once the tests are gone.

The same trimming is going on in the sibling test files at the same time: the link tests, the four-player network tests and the background-picture dialog tests. The link and four-player network files each drop their own copy of `puertoLibre`, and each file drops its cosmetic or slow cases, for example the one that waits out an acknowledgement timeout and the `Dea4Red` screenshot. I keep this file in line with them so the suite ends up with one approach. The window's production code stays exactly as it is; only tests change.

No new test is needed, because this work only takes tests away. What I do need to confirm is that the kept tests still build and pass on their own. The `DosProgramas` cases must still set up both programs without the removed helper. `ConectarChecksTheAddressThenTheName` must still see its three dialogs in order, ending with "Error al intentar conectarse", with `Command1` enabled again and `Timer1` stopped. `TransmissionErrorUnloadsTheWindowAndReleasesTheTable` must still see `SaludoHecho` go to 0 and the other table report `true`.